The fuzz checks for notes and data-string files call the sendability check and the file reader without saying which records the payload holds or how many fields each one has. This means the harness no longer matches how the program reads that input. Both paths should describe the records using the payload's own record layouts, so the fuzzer exercises the same reading the program does and keeps catching real round-trip failures.

Today checkNote passes only the payload, the option level and the refusal string to noteSendable. In checkFile, readDataStringFile is called twice with the path, the unit, the level and the model names. Once when the file is first read, and once after the saved bytes are written back, to check that the data string and, for firmware other than 8211, the setting list survive the round trip. The record layouts the program uses are now handed in from outside. The program probably builds them from the records a file actually contains, with each record's own field count. The fuzz harness has to supply them too, or it stops matching real reading.

I'll include RecordLayouts.h and derive the layouts with recordLayoutsOf. In checkNote I compute them from the payload directly. In checkFile I compute them once from the text the file holds and pass the same layouts to both reads. That way the reread after saving is judged against the same records as the first read, and not against layouts taken from the rewritten file. Recomputing from the saved bytes could hide a field-count change as a false pass. A fixed layout set would not reflect what the fuzzed input claims to hold. What the checks should pin down stays the same: a loaded file rereads as Loaded with an identical data string, and the setting list matches unless the firmware is 8211. I still need to confirm that `text` is the decoded file contents at that point in checkFile.